Quote totals summed in SQL do not match what the quote window shows. The window rounds each line's amount, and the markup in it, to the cent and then adds them up. SQL offers only LineSubtotal, which works to four decimal places. Summing that, or taking the difference of two subtotals to get the markup, drifts from the window by fractions of a cent per line. Reports and benchmarks need a line amount and a line markup in SQL, callable as LineAmount and LineMarkup, that give exactly the window's cent figures on every engine.

Today the PostgreSQL dialect defines jet_linesubtotal in two versions. The bigint version holds the real work. The double precision version rounds the charge and calls the bigint one. Both give the figure to the ten-thousandth. The benchmark gets a markup by subtracting a subtotal without markup from one with it, inside a CASE on Markup = 0. That rounds twice and never rounds to the cent, so it cannot agree with what the quote window shows. The test case 0.0003 × 16.5 = 0.00495 makes this plain: it is 0.0050 to four places but 0.00 to the cent. Likewise 1.005 with markup 0.005 has to come out as 1.01 and 0.01.

I will add jet_lineamount and jet_linemarkup alongside the existing functions, with the same bigint/double pair. Each casts units and markup through jet_single, as the subtotal probably does, so the float factors match the program's float arithmetic. Each then rounds once with round(..., -2) on the ten-thousandths value, which is a cent. PostgreSQL's round on numeric takes halves away from zero, matching the window. The markup is computed directly as c × units × markup. I do not take a difference of two rounded amounts, because that would round twice. Being STRICT, both functions give Null for Null inputs. The translator, the SQLite registrations and the benchmark change with this.

The test should compare both new columns against QuoteTotals::lineAmount and QuoteTotals::lineMarkup for every case. It should also pin the half-cent cases explicitly: 0.00495 gives zero, and 1.005 gives 1.01 with a markup of 0.01.